The test suite has a case asserting that renaming by handle fails with ERROR_ACCESS_DENIED when the handle lacks DELETE access. That checks an operating-system detail rather than our rename behaviour. It should go, leaving the tests focused on what the rename code itself guarantees.

renameByHandleNeedsDeleteAccess opens c.exe through openToRename with only FILE_WRITE_ATTRIBUTES. It expects renameOpen onto c.exe.upd to return ERROR_ACCESS_DENIED and the file to keep its "kept" bytes. That outcome is decided by the kernel's access check on the handle, not by anything our rename path chooses. It is probably also tied to how openToRename takes its access mask, which I am reworking so callers cannot end up with a handle that lacks DELETE. Once that holds, this case either cannot be built the same way or only restates Windows rules.

I am dropping the test rather than rewriting it around a raw CreateFileW call. A rewrite would still only check Windows. The neighbouring case, renameByHandleRefusesAFileHeldAgainstDeletion, stays and still checks that a held target keeps its "held" contents. I need to look at the other callers of openToRename so none still pass a reduced mask.